The main window has no title bar, so there is nothing to grab and the user cannot move it around the screen. Dragging anywhere on its background, including the painted title, should move the window the way a title bar would. Clicking the buttons should still work as before.

Today `HandleMessage` colours controls, draws the buttons through `DrawButton` on `WM_DRAWITEM`, and routes button clicks under `WM_COMMAND`. It does nothing with `WM_NCHITTEST`. Without a caption, the default hit test reports the whole background as client area, so a press there never starts a move. The title text is painted onto the background, so it behaves the same way.

I plan to answer `WM_NCHITTEST` myself. I let `DefWindowProcW` compute the normal result and turn only `HTCLIENT` into `HTCAPTION`. Any other result passes through unchanged, so borders and any other non-client parts keep their usual meaning. I prefer this to catching `WM_LBUTTONDOWN` and faking a caption press. The hit-test route lets the system run the whole drag, so I write no mouse tracking. The buttons are child windows and take their own hits, so clicks still reach `WM_COMMAND`. Static labels probably report themselves transparent to hits, which lets drags over them fall through to the form; I still need to confirm how the labels are created. A background that reports itself as a caption may also pick up caption behaviour, such as double-click to maximise and a system menu on right-click. That needs a look against the window's styles. No unit test reaches a real hit test, so I will check by hand that the background and the title drag the window and that the buttons still click.